Mouse look behaves badly in several ways. How far a hand's move turns the view depends on how large the picture is shown, so a small window, a large one and full screen all turn differently. Under Wayland the pointer stays locked and hidden even when the window has lost the focus. Resizing, moving or going full screen produces pointer motion that the game takes as the player's own. A free pointer is pulled back when the window regains focus. When the display connection goes away, the game does not stop. Each of these needs to behave sensibly.

Today a single `relativePointer` flag does two jobs. It selects SDL's relative mode, and `SetRelativePointer` switches that mode on at once whether or not the window has the focus. It also selects how motion is read. In relative mode `xrel`/`yrel` pass through `WindowMotionToScreen`, so they are scaled by the letterbox and turning speed follows the picture size. Otherwise the absolute position is mapped through the letterbox. Every `SDL_MOUSEMOTION` is queued with data 0, so the game cannot tell a hand's move from a jump caused by the window changing. Focus gain always calls `RewarpPointer`, and a size change rewarps too. `SDL_QUIT` falls to the default case and is ignored.

I want to separate what play asks for from what is true now. `holdAsked` is what play wants. `held` is that wish combined with the focus. `UpdateHold` recomputes `held` whenever either of those changes. A desktop grants a pointer lock only to the focused window, so tying the lock to focus is the honest model. How the pointer is held is a separate choice, `heldByLock`. With it, SDL's relative mode is on exactly while held, for Wayland and XWayland where warps may be ignored. Without it, the game warps the pointer back each frame, which works on X11 alone. The header says warping is the default until the lock is chosen.

Held motion should count in window units. Under the lock I add `xrel`/`yrel` straight to the stored position, without the letterbox scaling. Under warps I remember the window pixel the last warp actually went to (`warpWindowX`/`warpWindowY`, valid once `warpedInWindow` is set). The new position is then the warp target plus the window-pixel offset from that spot. This avoids converting absolute positions through the letterbox, which is what made the turn depend on size. A free pointer is still read where it is, through the letterbox. Button presses take their position only when not held, and the pump only overwrites the stored position from move events when not held.

To tell window-caused motion from the player's, I keep a settle deadline. A window move, a size change, or letting go of the lock (SDL puts the pointer back when it releases) sets it to now plus 250 ms. A free-pointer motion inside that span is queued with data 0, and otherwise with `kPointerMoved`. I compare ticks through a signed difference so the check survives SDL's tick counter wrapping. A size change now only refits the pointer into the new letterbox instead of rewarping. Focus gain rewarps only when held, so a free pointer stays where the user left it.

On exit paths, `ResetEvents` and `SetEventWindow` must turn relative mode off if it was on, so no stale lock outlives the window. `SetEventWindow` also clears `held` and `warpedInWindow` and then re-runs `UpdateHold` for the new window. Since our setup installs no SDL signal handlers and no quit-on-last-window, an `SDL_QUIT` can only mean the display connection broke, such as a Wayland compositor going away. I route that to `StopForLostDisplay` with a display name read from `WAYLAND_DISPLAY` or `DISPLAY`. The pump then checks `StopStatus` rather than `StopSignal`, so a lost display asks once for termination, just as a stop signal does. The X11 side is handled by the window code through Xlib's I/O error handler.

Tests need `SetRelativePointer` replaced by `HoldPointer` and `HoldPointerByLock`, and the viewport reset between tests. They should check several things. Held-by-lock motion adds raw `xrel`/`yrel` to the warp target regardless of letterbox size. Held-by-warp motion is the warp target plus the offset from the warped window pixel. A hold asked without focus does not hold. Motion just after a size change carries data 0, while later motion carries `kPointerMoved`.